The database import wizard and the MDB import wizard each build their own copy of the same "import running" page: status label, progress bar, read-only report, counters panel and an Ok button. Each also repeats the carriage-return cleanup of report lines. This should live in one shared place so both wizards look and behave alike. Their existing accessors, which tests rely on, must keep working.

Right now DbImportWizard::progressPage builds the whole page inline. That means the "Importation en cours" label, a QProgressBar, a QPlainTextEdit named "reReport" that is read-only with the scroll bar always on, a CountPanel, and an Ok button that starts disabled and triggers accept. MdbImportWizard does the same, differing only in its counter captions and in hiding the middle lines in PatientsOnly mode. Both files also keep their own copy of the buttonRow helper, and both report lambdas replace '\r' with " : ". I'm moving all of this into a single ImportRunPage widget. It takes the captions, owns the widgets, and exposes okButton, counters, report, progressBar and appendReport. Each wizard then holds one m_run pointer. The MDB-specific line hiding stays in its own wizard, because it depends on the mode.

The header accessors okButton, progressPanel, report and progressBar become out-of-line forwarders, so the header only needs a forward declaration of ImportRunPage. Any place that used m_counters directly, such as the panel loop in btNextIntroClick, has to go through m_run->counters(). The new page probably needs to keep the "reReport" object name, the Ok button's initial disabled state and the accept connection. Tests should check that report lines still show " : " in place of '\r', that Ok starts disabled, and that the progress panel's line visibility matches the source contents.